The progress dialog is slow to open when a list has a long practice history. With around ten thousand completed tests it builds every row of the completed-tests table up front and then sizes the columns by measuring the contents of every row, so the user waits before the dialog appears at all. Opening the dialog should cost about the same whether a list has ten tests or ten thousand. The table must still show date, range, mode, right, wrong and time for each test, stay read-only, and scroll to the newest test.

Today frmProgress creates its completed-tests table as a QTableWidget sized to sessions.size() rows and six columns. The constructor then loops over every session, formats six strings (a localized short date, the range with an en dash, "word" or "line", right, wrong and the H:M:S time) and allocates a QTableWidgetItem for each cell. After that it sets the horizontal header to ResizeToContents and scrolls to the bottom. Ten thousand sessions means sixty thousand items and sixty thousand formatted strings before the dialog is shown.

ResizeToContents makes this worse. To size each column, the header asks the view for the size hint of the cells, which means going through the rows. So the cost of opening the dialog grows with history length twice over: once in building the items, and again in measuring them. The benchmark already times frmProgress construction against a history of 10,000 tests, and that is the case I want to flatten.

I plan to drop the item widget and use a QTableView over a small read-only QAbstractTableModel that keeps the session list and formats a cell only when the view asks for it in data(). The view asks only for the rows it paints, so the work becomes roughly the visible rows, not all of them. Copying the QList into the model is cheap because of implicit sharing. A QStandardItemModel would be the obvious middle step, but it still allocates an item per cell, so it keeps half the problem. Keeping QTableWidget and trimming the resize would also leave the per-item cost. For the columns I will use QHeaderView::Stretch. It divides the width without measuring any row, so no cell is visited just for sizing. The trade-off is that columns no longer hug their content, which is acceptable in a dialog of this size. The header titles come from headerData with frmProgress::tr, so they stay in the same translation context as before, and "word"/"line" likewise.

Some details need care. rowCount and columnCount must return 0 for a valid parent, as a flat table model should. data() returns nothing for roles other than DisplayRole and for invalid indexes. Right and wrong can be returned as plain ints now instead of pre-formatted strings, and the view displays them much the same. An empty history should just give an empty table. scrollToBottom has to run after setModel, which it does, so the newest test still comes into view. The model's default flags are not editable, and I keep NoEditTriggers anyway. The vertical header stays hidden. Parenting the model to m_table ties its lifetime to the view.

Other code has to follow. The header probably declares m_table and the table() accessor as QTableWidget*, and both must become QTableView*. Any caller that used rowCount() on the widget has to go through model() instead. The history test does exactly that when it counts the sessions shown, and its include changes from QTableWidget to QTableView plus QAbstractItemModel. Anything else that reaches into table() should get a look too.

On testing, the history test should still pin down that a finished test appears as a row, now counted through the model. It is worth also checking a cell's text, such as the range or mode column, so that the on-demand formatting matches what the item-based code produced. The benchmark row that opens the progress dialog on 10,000 tests is the measure of whether the change worked. Its time should be close to the small-history reference rather than growing with the number of tests.